When a campaign save is loaded and a roster soldier's soldier file is found in no archive, the soldier is kept without a record and nothing is logged. His skills and rank from the file are simply absent, with no trace in the log. The loader should be able to tell an absent file apart from a damaged one so it can say, once per soldier, whose file was not found.

Right now loadSe calls readSeFile. If that fails, it logs a warning only when fault.text is non-empty and the archive has not already reported the problem. Otherwise it returns nullptr. An absent file leaves fault.text empty, so it falls through silently. loadMorvSe just forwards to loadSe, which means the campaign loader gets a bare nullptr. It cannot tell a missing file, which is never logged, from a short or unreadable one, which is logged either here or by the archive. I want the loader to report the missing case itself, with the save file's name, the soldier id and the source from morvSeSource, and only once per soldier per run. So the caller needs that distinction handed back.

I'll move loadSe's body into a helper in the anonymous namespace that takes a bool out-parameter. The helper sets missing to false first and then to fault.text.empty() after a failed read. loadSe and the existing single-argument loadMorvSe keep their signatures and pass in a throwaway flag, so other callers behave exactly as before. A new loadMorvSe(int, bool&) overload is declared in the header. I'm choosing this over making loadSe return the fault because loadSe keeps ownership of logging short files, and a flag is all the roster needs. The flag has to be false on success and on a logged fault, and true only when no file exists. A test should pin that down, along with the rule that the loader's warning comes once per soldier id.